When an index is damaged so that a posting list (or the first position kept in the token table for a rare token) names a position where the sequence file holds a different token, a pattern search goes on and counts collocations around the wrong word, giving quietly wrong results. The search should refuse with an error that names the page file, the position, the token and the sequence file. This must hold for single-token anchors, wildcard anchors over dense or sparse positions, and tag values. The searches that resume part-way through a pattern under a memory budget must give unchanged results.

Today a pattern search takes its anchor positions from the posting lists. For a wildcard, `SearchPatterns` puts every matching token's positions into one list, and a token matched by two patterns appears twice. At each position the search reads the token from the sequence file to build the window. Nothing compares that token with the token whose posting list named the position. So a damaged page file or sequence file is not detected, and the damage ends up as wrong counts.

The check costs almost nothing where the search already reads the token. I plan to have the search walk the anchor positions in corpus order and remember which token each one came from. It then holds the token it reads against that one, through `CheckPosting`, and fails with the one message from `RaisePostingMismatch`. I could check the whole index when it opens instead, but that means reading every posting of a large corpus up front, and the search only needs the positions it actually touches. The message has to name both files, the token and the position, so a user knows which index to rebuild. In the same spirit, the POSHashTable size error gains the page file's name.

The subtle cases are wildcards whose set contains the wrong token too. If an entry of "be" in the sequence file holds "bo", then "b*" takes "bo" as well, so a plain membership test would pass. The check must compare against the run's own token and report "be". Likewise, when a posting of "be" is moved onto a "bo" position, "b*" lists that position twice. The error still has to name "be" at that position, not slip through because "bo" owns it. A swap of one "be" entry with one "bo" entry must also fail. A token of frequency one or two keeps its position in the token table rather than in a chain, so "bi" covers that path. For that I need a small helper that walks the first extent of the token table to find where the first position of "bi" lies, and then overwrites it. Tag-value anchors go through the same check, so a second NN rewritten as VBD in the sequence file must be refused as well.

A wildcard's positions are probably walked in two ways: through a bitmap when they are dense, and through a sorted copy when they are sparse. So the damage cases run twice, once with a filler gap of 1 between the words and once with a gap of 100, so that both ways are covered. A control case with the good files must give no error.

The budget test currently switches only inside the single-word patterns "w0" and "w1". A walk that restarts part-way has to seek correctly in the bitmap and in the sorted copy too. So I add "w?" (many positions) and "w1?" (few) as anchors. I record the list's memory after each pattern and pick budgets between those marks, so that the switch happens inside each kind of anchor. The results must match the run with an ample budget.

Last, the model-counting test gains anchors of several tokens, "?" in phrase order and "*" then "?" in sequence order. This pins down that the corpus-order walk counts each window exactly as the reference model does across every span and tag setting. The damage tests write the bytes through the IndexFileBytes helpers, treating sequence entries as 12 bytes from offset 16384, and reopen the index read-write for each case.